The C API test files for MienForge and MienWatch each carry their own copy of the same helpers. There is a precondition-error builder that formats the "Invalid arguments in function …" message, and a hand-rolled loop that checks rigidity setters against in-range and out-of-range values, including NaN. The MienWatch tests also keep a private copy of a frame-vector unpacking helper. These copies can drift apart and bloat each test. I want one shared version of each, so every rigidity setter is checked the same way and the expected error text has a single definition.

Today the MienForge test file defines its own `precondition(function, line, condition)`, which builds a `LastError` of type `wn_ErrorType_Uknown` with the "Invalid arguments in function … in line … (…) is false" text. The MienWatch test file has an identical copy of it. Each rigidity test builds a table of setter/getter pairs and the line numbers they report (757 and 774 for the forge, 811, 825 and 839 for the watch). It then walks a list of cases: 0.001 and 1000 are accepted, 0.0009, 1000.5 and quiet NaN are refused, and a final in-range value is accepted. After each set it checks `takeLastError()` and confirms the getter still returns the last accepted value. The two loops differ in the handle type, the condition string, the final value (5.0 for the forge, 4.0 for the watch), and the watch's check of a 1.0 default. The forge version also carries a local `RigidityCase` struct for no reason beyond that one test.

I'm moving `precondition` into the shared `capi_test` header, next to `framesOf`, which the watch tests also duplicate. I'm adding a helper, `expectRigidityRange`, that takes the handle, setter, getter, function name, line and condition string. Each test then reduces to one call per rigidity, with the condition kept as a local string because the forge and the watch word it differently. The helper has to work for both `wn_MienForge*` and `wn_MienWatch*`, so it probably needs to be a template over the handle type and not take fixed function-pointer types. The old loops were per-handle `using Setter`/`Getter` aliases, and those won't carry over.

One detail I must keep: the watch test also asserts that each rigidity starts at 1.0. That was inside the loop before, so I'm pulling it out into three explicit `EXPECT_EQ` checks before the range checks, because the forge test never asserted a default. The shared helper should keep the SCOPED_TRACE with name and value so failures stay readable. It should also keep the "unchanged after refusal" check, including for NaN, where the comparison is on the getter's result and not on the refused value.

After the move, both files need `using capi_test::precondition`, and the watch file also needs `framesOf`. The tests themselves pin the behaviour: refused values report exactly the precondition error at the given line and leave the old value, and accepted values clear the error and take effect.